The helpers for reading and changing the process working directory, and for cutting a string at its first NUL, sit in a module whose header is "files/module1.h" and whose functions are named Module1::GetWorkDir, SetWorkDir and StripNul. These names say nothing about what the code does. The rest of the code base is moving to descriptive names, such as channelTable() and FileChooser, and this module should follow. The channel-file tests should call the helpers by their new descriptive names and keep checking exactly the same behaviour as before.

Right now the channel-file test includes "files/module1.h" and drives three static helpers. Module1::StripNul is checked against a data table of text and stripped pairs, including an empty row that must stay empty. Module1::GetWorkDir(&ok) must return the current path and set ok to true. Module1::SetWorkDir must refuse an empty string and a path that does not exist, and leave the current directory alone when it refuses. There is also a case where the working directory is deleted after the process enters it. After that, GetWorkDir must return an empty string and set ok to false.

None of this behaviour is wrong. The problem is only naming. "Module1" is an opaque container name, and the capitalised verbs do not match the style used elsewhere. The command class that calls these helpers is being renamed in the same sweep: its GetWorkDir and SetWorkDir wrappers become rememberWorkingDirectory and restoreWorkingDirectory, and CommonDialog becomes FileChooser. That settles the new names. The type becomes WorkingDirectory, declared in "files/workingdirectory.h", with current(&ok), change(path) and textBeforeNul(text). textBeforeNul says what the function returns, where StripNul only hinted at it. I keep the helpers as static members of one named type. Splitting them into free functions would change more call sites for no behavioural gain.

In the test, only the names and include change. The slots stripNul and stripNul_data become textBeforeNul and textBeforeNul_data, so QTest output matches the new function. The data columns and rows stay as they are. The workDir test keeps every assertion. It still restores the start directory at the end, so later tests do not run inside a removed temporary directory.

Elsewhere, the header and source of the helper module need renaming. Any other callers of Module1 still need a look, and so do the build files, which probably list module1 sources. The test should still pin down the same things: the NUL cut, including the empty input; refusal of an empty path or a missing path without moving the current directory; and the ok flag going false with an empty result once the directory has been removed.